The selection option codes (method, SELECT=/STOP=/CHOOSE= criteria, screening, L1CHOICE=, L2SEARCH=, CVMETHOD=, CVDETAILS=) are plain integers. Any code can be compared with, or assigned to, a field of another kind. Raw numbers such as 0, 1, 2 and 3 still stand for the CVMETHOD= and CVDETAILS= settings, with only a comment saying what they mean. The compiler should catch code mixups instead. Every code in the settings and in the code that interprets them should read as a named value of its own kind. Option parsing and behaviour must not change.

Today SelectionOptions keeps method, select, stop, choose, cvMethod, cvDetails, screen, l1Choice and l1ChoiceStop as uint8_t, and l2Search as int32_t. The enums for these codes are unscoped, so they turn silently into integers. In this file, switchColumn takes a uint8_t criterion, and fullModelStatistics has a lambda that does the same. settleStepAxes holds the method in a uint8_t. settleRolesAndFolds compares cvMethod against 0 and cvDetails against 1, 2 and 3 directly, relying only on the comments in the struct. Nothing stops a criterion from being passed where a method is expected.

I am making these enums scoped over the same underlying types, with a using-enum declaration so the kMethod… and kCrit… names still work unqualified. I am also giving CVMETHOD= and CVDETAILS= proper enumerations with the same numeric values as before. An easier route would be to keep the uint8_t fields and just add named constants, but that gives no type checking at all, and the type checking is the whole point here. Because implicit conversion goes away, every signature that takes a code has to name its enum. That means switchColumn, the criterion lambda and the local in settleStepAxes. It probably also means criterionInfo and criterionByPass, which still need checking. The option-table rows store defaults as numbers, so they need an explicit conversion to the underlying value. Any table indexed by code needs an explicit conversion to an index as well.

The numeric values must stay exactly as they are. cvDetails mapping 1 to press only, 2 to coefficients and 3 to all has to carry over, so foldStats is still true for 1 or 3 and foldEstimates is still true for 2 or 3. Code 0 has to keep meaning none for both CV settings. The kfold and externalCv decisions still depend on choose being kCritCvExternal. The parser writes these fields through raw offsets, so the underlying types must not change size. That means uint8_t for most of them and int32_t for l2Search.

Tests should check that each option default and each parsed value lands unchanged. They should also check that the CVDETAILS= combinations with and without k-fold give the same foldStats and foldEstimates as before. The build itself now rejects comparisons and assignments that mix code kinds.